Today an editor root only finds the plug-in it edits through a process-wide lookup function that somebody must remember to install first. If nobody installs it, the editor quietly comes up with no plug-in. Each editor root should be given its plug-in when it is constructed, so that this global installation step is no longer needed and the TestSynth editor keeps working.

Right now the TestSynth editor builds its EffectGUIBase from the raw effect pointer alone. CreateUIWith then reads a global atomic lookup function, which the deliverable installs through SetPluginLookup or InstallEditorPluginLookup, and calls it to get the plugin and instrument. The problem is the hidden ordering. The entry points and tests each have to install that lookup before a view is made, and tests have to save and restore it around every fixture. So I'm removing the global and having the base take an EditedPlugin in its constructor. CreateUIWith will then just use what it was handed.

For the VST TestSynth, the plug-in behind the handle comes from EditedVstPlugin, so I'll include the VST GUI loader header and pass EditedVstPlugin(effect). Every other subclass needs the same treatment: GreenEditor, ProbeEditor, GUI, and the test roots. CreateUIWith keeps its existing guard, taking the instrument only when the plugin is non-null. Tests should still show that a handle with no plug-in builds nothing, and that a view whose creation failed can be created again.